Tests can already swap out the whole driver transport, but they cannot check how the real transport itself opens and drives the device. Its calls to CreateFileA, DeviceIoControl and CloseHandle are hard-wired. Tests need a way to replace those Win32 calls so they can verify the open flags, the absence of OVERLAPPED, and handle closing without a real driver present. Passing null must restore the real calls.

Right now OpenRealDevice, RealControl and CloseRealDevice call CreateFileA, DeviceIoControl and CloseHandle directly. SetWinDriverTransport only lets a test replace the whole kRealTransport. So the part I most want covered stays untested: that the device is opened without FILE_FLAG_OVERLAPPED and that every request passes a null OVERLAPPED. The comment above OpenRealDevice relies on exactly that to make pended requests block. Replacing the transport skips that code entirely.

I'll add one level of indirection below the transport. A struct WinDriverSystemCalls in the header holds three WINAPI function pointers with the Win32 signatures. A static kSystemCalls holds the real functions, and a g_system pointer starts at it. The three real-transport functions go through g_system. SetWinDriverSystemCalls takes a null argument to mean "restore kSystemCalls", matching how SetWinDriverTransport treats null. I'm keeping the signatures identical to the Win32 ones so the real functions fit the struct with no wrappers.

Unlike SetWinDriverTransport, this setter doesn't take g_lock. The assignment of g_system is therefore unsynchronized, and tests should probably set it only while no requests are in flight. That is worth checking against how the tests run.

A test should install fakes and then check three things: that createFile receives flags of 0 and OPEN_EXISTING, that deviceIoControl receives a null overlapped, and that closeHandle receives the handle that was opened. It should then reset with null.